The "fix colour box" menu command only responds correctly while the zoom bitmap view itself is the active command target. From the surrounding bitmap frame its check mark and enabled state are probably wrong and it may not act at all. It should toggle the dialog and report its state whenever a zoom view exists, whichever part of the window has focus.

Right now CBmplView wires up kCmdFixColourBox in its own RegisterCommands, called from the constructor. The handler toggles the fix-colour dialog, the update handler checks it when IsFixColourDialogShown() is true, and it enables it only when gDrawState.m_nFixColourMode is 0. Because the view owns the command, it probably only routes there while the view is in the command chain. So from the frame the item likely shows as unhandled. The sibling commands kCmdFixColour and kCmdFixMono already live in CFrame_Bmp::RegisterCommands, so the frame is the natural owner. I'll move the constant and both handlers there, reaching the view through ZoomWindow(), and delete CBmplView::RegisterCommands from the class and the constructor. I could add another routing path into the view, but that would split ownership of related commands.

The new edge case is having no zoom window. The toggle must do nothing, and the update must leave the item unchecked and disabled. That is why enable and check both test the pointer. ToggleFixColourDialog and IsFixColourDialogShown must be reachable from the frame, which still needs a look. A test should cover three things: toggling from the frame with focus outside the view, the disabled state with no zoom view, and the disabled state when m_nFixColourMode is not 0.